A keyboard user cannot see which control has focus. The game keeps its own focus order, but Tab is handed to the toolkit, and the panels never show where focus sits. Focus should move in the game's own order, and the focused control should carry a visible dotted frame, so the form can be used without a mouse.

Today PanelWidget::sync repaints only when paintSignature(panel_) changes, and paintEvent draws only paintPanel. Neither knows about keyboard focus, so a focus frame would never appear. Even if it were painted, moving focus between controls on the same panel would leave the signature unchanged and the panel would not repaint. I'll ask the view which rectangle, if any, marks focus on this panel. FormView::focusMarkOn returns nothing when the focused control's outermost container is a different panel. In paintEvent I paint the mark over the panel's contents. In sync I fold the mark's geometry into the signature, plus a constant so that a mark at the origin still differs from no mark. That way focus moving in, out, or within a panel triggers a repaint.

Elsewhere, the view has to consume Tab in keyPressed, and paintFocusMark needs declaring next to paintPanel. A test should check that tabbing between two controls on one panel repaints that panel. It should also check that the mark leaves the old panel when focus moves to another one.